The log entry editor is the one window that does not follow the codebase's naming. Its object name, its button layout key and its header comment all call it frmLogEntry. Other windows such as frmNewUser and frmTitlePage use that name for both the class and the header. The editor alone goes by LogEntryWindow, so anyone tracing the window from its object name or layout key has to know about the alias. The class and its header should carry the form's own name, frmLogEntry, everywhere it is used. Behaviour and tests must not change.

Today the editor class is LogEntryWindow, declared in logs/LogEntryWindow.h. Its constructor still sets the object name to "frmLogEntry" and loads its button layout under "frmLogEntry". The header comment even says "The log entry editor (frmLogEntry)". So the name the rest of the system sees already differs from the C++ name. Sibling windows such as app/frmNewUser and app/frmTitlePage already use the form name directly, which makes this one the odd one out.

I could keep LogEntryWindow and add a typedef, or just tighten the comment. Either way leaves two names for one thing, which is the problem itself. A straight rename is cleaner. I'll move the header and source to frmLogEntry, rename the class, and update every qualified member definition: the constructor, buildControls, field, fieldText, setFieldText, showEvent, activate, eventFilter, fieldFocusChanged, fieldTextChanged and the rest. I'll also update the two connect calls that take &LogEntryWindow::cmdSave_Click and cmdCancel_Click. The comment can drop its parenthetical, since the class name now says it. The setObjectName and LoadButtonLayout strings stay exactly as they are. The tests compare objectName against "frmLogEntry", and the layout file is keyed by it.

Everything that uses the type moves with it. That includes the LogEntryEditorScript seam's std::function<void(LogEntryWindow &)>, the code that opens the editor, the main-window tests and the journey test. The journey test has a fillEntry helper and NextModal<LogEntryWindow> instances. It also includes this test file: its Editor helper holds a std::unique_ptr to the window, and several slots bind a LogEntryWindow reference. The build system's source list probably names the moved files too, so that still needs a look. A project-wide grep for LogEntryWindow should come back empty afterwards.

No new test is needed, since behaviour is unchanged. The existing checks already pin what matters: the objectName compare, the window titles, the captions, and the Save and Cancel flows through the seam and NextModal. If those still compile and pass after the rename, the outward identity is intact.